The vCard reader carries its own private charset decoding and its own base64 handling, and the mail text code has separate copies of the same MIME decoding. The two can drift apart, so a card and a kept message could read the same bytes differently. The vCard reader should decode charsets and base64 values exactly as the shared MIME decoding does, with one behaviour everywhere.

Today the vCard reader has a local decodeCharset. It tries a QStringDecoder for the named charset when there is one and the decoder is valid. Otherwise it decodes the bytes as stateless UTF-8 and falls back to Latin-1 if that fails. Base64 values go through QByteArray::fromBase64 on the trimmed value. The mail text code drops its own parameter parsing and transfer decoding, and its declarations of DecodeCharset and DecodeHeader are moving out of the mail text header. That points to a shared MIME helper in core/mime.h that offers DecodeCharset and DecodeBase64.

I want the reader to include that helper instead of core/text.h. I will drop the local decodeCharset and the QStringDecoder include, and call DecodeCharset and DecodeBase64 in parseProperty. Keeping a private copy would repeat exactly the fallback rules the shared function documents. DecodeQuotedPrintable stays as it is, though I still need to check it is reachable through the new include. One thing to check is whether DecodeBase64 copes with the whitespace that the old trimmed() call removed. Tests should cover a card with a QUOTED-PRINTABLE value in an explicit charset, a BASE64 value with surrounding blanks, and a value with no charset holding Latin-1 bytes that are not valid UTF-8.